The derived lists (collocates, plot and the other counts run on worker threads) spend more time than they should on their preparation work. The per-line data arrays are filled in before the workers overwrite them, keys are sorted on a single thread, and a per-item check is repeated for every row of collocates. Each line is read straight from the concordance list inside the workers. The counts should get faster on many workers without changing any result. A count run on eight workers must give exactly what one worker gives, for every kind of text and at the edges of the list.

At the moment ComputeCollocates and ComputePlot read lines with lines.Line(i) inside their ParallelFor bodies, and ComputeCollocates also reads them in the serial loop that follows. Collocates keeps its per-row tables in plain std::vector. Those vectors are value-initialised when they are built, and every slot is then overwritten by the workers anyway. For a list with hundreds of thousands of rows, that fill is wasted work done on one thread. In the serial loop, ShownFormCanComeFromLine(rec, ...) is called for every row whose hit does not start the line, even though its answer depends only on the item.

I plan to route line reads through a single helper, LineOfList, which sits in derived_line_words alongside the run-word fetch. Every count then reads lines one way, and that path can be tuned without touching each caller. Its contract has to match Line exactly. It must return the same pointer at every index, deleted lines included, and nullptr at -1 and at Count(). The plot loop already skips deleted lines and null entries, so those checks stay where they are. For the per-row tables I am adding a work vector type. When it grows without a value it does not clear the new space, but it keeps the items it already holds. When it grows with a value, it fills the new slots. Giving the type a vector-like interface (resize, assign, the initialiser list, equality, iterators) keeps the collocates code almost unchanged apart from the type name. In collocates I also compute item_shown_from_line once per item, plus one extra slot for no_item, and index it with the same item_at that picks the cached group.

I am not changing the cache rule that decides when a group can be reused. A row whose shown form may come from its line still bypasses the cache, as it does today. The precomputed flag only removes the repeated call.

I also need a parallel sort for frequency-ordered keys. Its result must be the order std::sort gives when the comparison is a strict total order, with frequency descending and ties broken by index. The extra argument, 128 in the test, is probably the size below which work is not split. A sort that is stable only per chunk would be wrong here, so the test compares the whole result against std::sort, not just the frequencies.

The tests need to pin down several things. LineOfList must agree with Line across a large generated list where every seventeenth line is deleted, and it must return nullptr at -1 and at Count(). FetchRunLineWords over rows 41 to 59 must return the same rows.lines, ids and barriers, and the same found words, on 2 and 8 threads as on one. The generated texts mix ASCII words with accented, Cyrillic and CJK words. That way, some texts can keep one byte per character and others hold UTF-16 units. Every fourth line starts with its hit, some lines get a fixed word far beyond the text, and some get a midpoint of 30000. These cases exercise the word positions that point past a line's end. For the work vector, the test checks that growing to 100000 with no value keeps the earlier items, that shrinking ignores the value, and that growing after assign fills only the new slots with the value. The sort is checked at sizes 0, 1, 999 and 70001 on 1, 3 and 8 threads.

The other callers of lines.Line in the derived counts, such as clusters, patterns and timeline, probably still need a look, so that all of them go through the same helper.